Every source that touches weapons, and many others that merely pass numbers or JSON around, pull in the full nlohmann JSON header and the boost multiprecision header through our own headers. This makes builds slow. Headers should need only the JSON library's declarations, so those sources compile faster, with behaviour unchanged.

Today WeaponModRef holds `original` as a full nlohmann::ordered_json value, null when the element was a plain [key, integer] pair or a bare key. It also compares it inline in operator==. Both force the header to include the complete json.hpp, and every source that sees weapons inherits it. A forward-declared ordered_json cannot be a by-value member, so I hold it as a shared_ptr to const. The element never changes after it is read, so copies can share it safely. I also move operator== out of line.

The empty pointer now plays the role null used to. from_json must therefore store a pointer only when the element is not null, and to_json returns *original when one is set. Equality must compare the kept elements by value, not by pointer. Two refs match only if both are empty or both hold equal JSON. The .cpp files that use json now need json.hpp directly. Tests should pin down round-tripping of odd elements, and equality between independently parsed identical elements.